Notes shown as a list get slow as they grow. Every paragraph goes into a toolkit list, and that costs time growing with the square of the item count, so a very long numbered note bogs down. List markers must still appear beside every paragraph in the note editor, wherever it is scrolled, without becoming part of the note's text.

The list style is changing from a QTextList over every block to an indent on the root frame plus a stored style code, so the document no longer holds any markers. TTransRichEdit only lets QTextEdit paint the text, and as things stand an editor showing a listed note would show the indented text with nothing beside it. I override paintEvent: first the normal paint, then an early return when NoteText::ListStyleOf is 0, so unlisted notes cost nothing extra. Otherwise I paint on the viewport and hand off to NoteText::DrawListMarkers. Markers are drawn, not inserted as text, so the note's plain text stays free of them.

The one subtlety is coordinates. DrawListMarkers expects document coordinates with the painter at the document origin. So I translate the painter by minus the scrollbar values, shift the event rect by the same offset, and pass the palette's Text colour. The helper takes only the exposed rect, so a 60000-line note draws just the markers in view. Tests elsewhere check the marker strings, the frame indent and drawing far down a long note. The editor path probably deserves a look with scrolling too.